The benchmarks each keep their own copy of the median helper and the thread processor-time reading, and two copies of the median crash on an empty list. Put each helper in one shared place, with a median that returns 0 for no values. Benchmark figures should then be computed the same way everywhere.

The shared frame-times header already holds msSince and the frame statistics that several benchmarks include. Meanwhile median is written out separately in at least three benchmark files. One copy guards the empty list and returns 0. Two read values.at(values.size() / 2) without a guard, so an empty list asserts or reads out of range. The thread CPU reading through clock_gettime with CLOCK_THREAD_CPUTIME_ID lives in one benchmark, but the page-styling benchmark now needs it as well.

I am moving both into this header as inline functions, next to msSince, and adding the time.h include. I am keeping the guarded median so every caller returns 0 for no values, and noting that an even count takes the upper middle value. In threadCpuMs I cast tv_sec and tv_nsec to double before doing the arithmetic. Each benchmark then drops its local copy and includes the header. The page that those files duplicate is being shared the same way, through articles.h. A check should confirm that median of an empty list is 0, of {3,1,2} is 2, and of {1,2,3,4} is 3.